The vehicle table lets rows be taken out as runs and put back later, but it trusts every call. A start row outside the table, a second take while rows are still out, or a put-back whose runs do not add up to the missing rows (or contain an empty run) quietly leave the table broken. Such calls should stop a debug build and, in release builds, be refused with the table unchanged. The table's interface should also shed its line-text accessors and row copy, leaving a smaller surface to maintain.

At present `TakeRuns(first)` goes straight to `SplitAt(first)` and moves every run from that index to the end into the result. `PutRuns` appends whatever runs it gets and renumbers them. Nothing checks `first` against `rowCount_`, nothing notices that runs are already out, and nothing compares the returned rows with the gap. A bad call leaves `runs_` and `starts_` covering a different number of rows than `rowCount_` says, so later lookups go wrong far from the mistake. The class has no notion of how many rows it currently holds, so I add a private `RowsHeld()`: zero when `runs_` is empty, otherwise `starts_.back() + runs_.back().count`. Rows are out exactly when this is less than `rowCount_`.

I use both an assertion and a release-mode check. An assertion alone would leave release builds corrupting silently, and a check alone would hide caller bugs during development. `TakeRuns` asserts that `first` is in 0..`rowCount_` and that `RowsHeld() == rowCount_`, and returns an empty vector otherwise. Taking nothing is a harmless answer there. `PutRuns` cannot shrug a mismatch off, so it throws `std::invalid_argument`, and it does so before touching `runs_`, which leaves the table as it was.

The edge cases drive the details. The sum goes into an `int64_t`, so huge counts cannot wrap. Every run must have a count greater than zero, so zero or negative runs are refused even when the total happens to match. `first == rowCount_` stays legal and takes nothing. `PutRuns({})` with nothing out then passes, because the total of 0 equals `rowCount_ - RowsHeld()`. The assertion texts are what tests can match on: "first row outside the table", "rows are out already", "do not fill the rows taken out". The header comment should state the 0..RowCount range, the rule of at least one row per run, and what happens to rejected calls.

I also drop `LineText`, `SetLineText` and `CopyRow` from the source and the header, which removes this file's need for `platform/textfile.h`. Callers across the project still need a search. The existing line-text test can call `SplitLines` itself and use `AssignRow`. The copy test becomes a plain `ClearRow` test. New tests should check a reversed round trip of taken runs. Death tests under `EXPECT_DEBUG_DEATH` should cover negative and too-large starts, too few, too many and zero-count runs, and a second take, and should confirm each time that the cells are unchanged.